A skin instance keeps its root parent and its bones as plain pointers, which do not keep those nodes alive. A scene file in which nothing else holds those nodes still loads. When the load finishes, the instance is left pointing at freed nodes. Our own writer makes such a file whenever a skin instance is saved as the only top-level object. Loading such a file should fail as damaged and leave no top-level objects behind. A file that also holds the nodes, for example through the root among the top-level objects, should keep loading with the links intact.

Today `SgSkinInstance::RegisterStreamables` registers the skin data, then the root parent and every bone. So the writer puts those nodes into the file after the instance, and the loader creates them and links them in. The instance reaches them only through `m_pkRootParent` and `m_ppkBones`, and neither takes a reference. When the stream lets go of what it loaded, any node that no smart link holds is destroyed, and the instance keeps dangling pointers. The existing loading test only passes by luck of lifetime: its top-level list names only the instance.

I considered making those links owning, but the bones are probably part of the same tree that holds the instance, so owning them would likely create cycles. Refusing at write time also would not help, because damaged files can come from anywhere. Instead, the loader should work out which objects are actually held, following only owning links out from the top-level objects. While that walk runs, `RegisterStreamables` should stop after the skin data whenever `kStream.IsFindingHeldObjects()` is true. A separate check, `PlainLinksAreHeld`, then confirms that the root parent and every bone has a link id among the held objects. Null links count as held. If any linked node is not held, the load fails with `SgStream::ERROR_DAMAGED` and keeps no top-level objects. The plain walk still registers the nodes so the writer keeps emitting them.

The existing test must now name the node record among the top-level objects, probably by passing `{0, 2}` to `GeomSceneBytes`, so that the node is held and the file still loads. The same records with only the instance at top level become a new entry in the damaged-records table, expecting `ERROR_DAMAGED`.

A second test should use the real writer. With `m_spSkin` alone as a top-level object, loading fails with `ERROR_DAMAGED` and `GetTopLevelObjectCount()` returns 0. After attaching both bones under `m_spRoot` and writing the skin and the root as top-level objects, the load succeeds. The loaded instance's `GetRootParent()` must then be the second top-level object, which shows that the check accepts held nodes and that the link resolves to the right one.